Fetching files through the FTP session sometimes stalls. Now and then a single request takes about a second longer than it should, apparently in the gap between the server's passive-mode reply and the start of the data connection. When a session pulls many small readings files, these stalls add up and make timings erratic. The GPRS import benchmark compares the session with a bare libcurl fetch, and its ratio swings widely from run to run. Requests should finish as fast as the server answers, keep one connection across requests, and still send QUIT when the session closes.

Right now every request in the FTP session goes through curl_easy_perform on the single easy handle the session keeps in Impl. That handle also keeps the control connection open from one request to the next, and curl_easy_cleanup in close() sends QUIT. With libcurl 7.88, the blocking call sometimes waits a full second after the passive-mode reply, before the data connection starts. At that moment libcurl has no socket to wait on, so its internal wait runs to a one-second cap. Nothing is wrong with the transfer. It is just dead time, and it hits whole requests at random.

There is no option on the easy handle that shortens that internal wait, so I plan to drive the transfer myself with a multi handle. Impl gets a CURLM next to the easy handle, and a run() method takes the place of curl_easy_perform at the one place a request runs. run() adds the easy handle, calls curl_multi_perform until nothing is running, and waits between steps. For the wait it asks curl_multi_fdset and curl_multi_timeout what libcurl needs. It caps the wait at 1000 ms, and when no file descriptor is reported (maxFd < 0) it waits at most one millisecond. curl_multi_poll then does the waiting. A single poll with no fd query would be simpler, but then I could not tell the "no socket" case apart, and that case is the whole point. When the loop ends, I read the result for our handle from curl_multi_info_read and remove the handle from the multi. The connection cache now belongs to the multi handle, so the connection carries over between requests and curl_multi_cleanup is where QUIT goes out.

For the edge cases: if adding the handle fails, run() reports CURLE_FAILED_INIT, and it does the same if curl_multi_perform returns an error. The rest of the request path reads the response code and error buffer as before. close() now cleans up both handles, the easy one first and then the multi. FTPInit has to create the multi handle too. If either init fails, it calls close() so no half-built state is left behind. Removing the handle after every run matters, because the next request adds it again. Adding a handle that is already attached would fail.

The GPRS benchmark must measure both sides the same way. Its bare-libcurl side gets the same loop, so neither side pays the one-second stall and the ratio reflects real work. The benchmark fixture also fetches every file once before any timing, so the server's first connection lands outside the measurements.

The existing FTP tests against the loopback server should still pass: listings, downloads, folder changes and error texts. Two things are worth pinning down. First, a series of requests in one session runs over a single login and ends with one QUIT at close. Second, no single small fetch against the local server takes anywhere near a second.